While a copy runs, the dialog keeps answering. A second Copy click, a new source or target, stepping to the previous or next file, or deleting can all cut into the running copy. Until the copy ends, these commands should do nothing, and a busy pointer should show over the dialog.

Today OnCopy sets m_bKopieLaeuft by hand around ::OnCopy, inside a BusyCursor scope, and clears it afterwards. The flag only stops new entries arriving while the copy walks them by position. CopyTo takes a BusyCursor but never sets the flag. Because the copy's file work runs beside the window, the event loop keeps going. OnCopy, OnQuelleAendern, OnZielAendern, OnLoeschen, CopyTo and the browsing handlers can then run in the middle of a copy. Stepping is the worst case, since the copy works on the view's current file.

I'll add a small nested guard class, CopyRunning. It sets the flag and a busy cursor on the dialog itself, and clears both when it goes out of scope, so OnCopy and CopyTo share one mechanism. The questions asked between copies bring their own pointer, so a dialog-scoped cursor fits better than a global one. Each command returns early while the flag is set, and CopyTo returns 0. For browsing I'll add a Step wrapper rather than guarding Send, because OnCopy still has to Send its follow-up message once the copy ends. Closing the dialog mid-copy is the awkward case. If m_bZerstoert is set when the copy finishes, OnCopy must call PostNcDestroy itself. The right-click category handler probably needs a look too. Tests should pin down that a second click does nothing, that stepping is ignored during a copy, and that the flag and cursor are cleared afterwards.